The unpacking helpers can take the first entry of an archive or every entry, but nothing lets a caller that already knows the exact file it expects take just that one. When an archive holds an unexpected extra entry, such as a spoofed listing beside the real offer file, the caller has to take whatever comes first or unpack everything. I want a way to unpack one named entry that writes nothing when the name is absent. The tests should also show that archives made by other tools with a different password are refused and leave nothing behind. The size-limit checks should go through the public unpack functions.

Today the archive tests cover two entry points, UnpackFirstEntry and UnpackAll. The test for other tools' archives builds zips with 7z and zip using our password and asserts that both calls succeed. The hostile-archive test walks a long table of named cases. Each case but one is either a raw archive written with WriteRawArchive or a lambda that writes bytes. For each one it checks that neither call succeeds and that the tree listing is unchanged. The size limits are checked in two separate tests. One opens a platform::ZipArchive directly and passes explicit limits like 999 and 1000 to ExtractEntry and ExtractAll. The other packs a sparse oversize file under the archive password.

What is missing is a call for a caller that knows the one file it wants, for example an offer archive whose entry name follows from the game id. With only first-entry or all-entries available, an archive that puts an InternetGame_j.tmp entry ahead of the real 00012345626020314050000n.txt either hands over the wrong first entry or forces unpacking both. So I am adding an entry point, UnpackNamedEntry, that looks up the given name. It fails without writing when that name is absent, and when the name is present it extracts only that entry. I could reuse UnpackFirstEntry with a rename target, but that still trusts the order of entries in the archive, which is exactly what a crafted archive controls.

The test for the new call builds that offer archive and asks for a near-miss name ending in 59999n.txt. It expects failure and an empty target. Then it asks for the right name and expects a listing of exactly that one file at five bytes. Before this block I remove the r.chi left by the mixed-archive check, so the emptiness check is meaningful. In the same way, the ASSERT that proves the source of the damaged archives is sound is now followed at once by removing its output.

For other tools, the positive cases alone do not show that the password matters. I am turning the tool table into rows that carry an expected readability. I add a 7z archive with our password plus a suffix and a zip archive with a prefix. Both unpack calls must then return exactly that flag. An unreadable row must leave its directory empty and skip the content comparisons. The assertions become EXPECT_EQ keyed by the row index, so one failing tool does not hide the others.

The hostile table gets shorter. A raw helper that takes an optional password and a bytes helper that writes a fixed string replace the repeated lambdas. The damaged copy is built once outside the table. Cases that only restate a covered rule go: the deeper parent path, ".." alone, the delete character, and the stored wrong-password variant. The stray check for a parent-level "x" goes too, because the tree listing already catches any write. Since raw now passes kArchivePassword explicitly, the wrong-password row is just raw with "NotTheOne".

The two size tests merge into one that goes only through UnpackFirstEntry and UnpackAll. The first part keeps the sparse file one byte over ZVK_Board_Sub::kMaxGameFileBytes, now packed without setting a password. The second part rewrites the archive as a stored 1000-byte entry and patches the central directory's uncompressed size down to 10. It then expects both calls to fail with the target left empty. This means the public functions themselves must enforce the stated size, not only the low-level extractor when a caller passes a limit.